Saving settings is silent today. When the settings file cannot be used or a write fails, for example on a full disk or a read-only file, the user is never told, and changes are lost without warning. Quillane should instead say clearly which settings file is affected and why, using wording the user can act on.

At present Settings::save, saveBool and seedMissing return nothing, so a failed write goes unnoticed. I am making the store return a MaybeFailure. That means the failure catalogue in this header needs the words for two cases. One is a settings file that cannot be used at all, where Quillane runs on the defaults and saves nothing. The other is a single write that did not land, which carries its own number and reason. I am adding DiskFull = 61, matching the classic number, for that reason. The path is shown with "~" in place of the home folder. It must be the full path so the user can find the file, but kept short.

The wording for "a folder", "a device" and so on is already in a static fileKind helper in the picture decoder. Settings checks will need the same words for a settings path that is not a regular file, so I am moving fileKind into the failures namespace rather than copying it. Its declaration takes mode_t, so this header now needs sys/types.h. The decoder's calls become failures::fileKind.

Tests should pin down a few things. "~" is substituted only when the path starts with the home folder followed by a slash. fileKind returns the right word for each kind of file. settingsUnusable uses the FileAccess number, and settingsNotSaved passes through the number it is given.